With the EEPROM debug switch on (`KYV44EEPROMDebug.On`), each block read is dumped to a numbered text file. The line that names the operation and the failure reason is wedged in front of the block's CRC line, not placed at the end of the dump. Anyone reading a dump after a failed compare has to hunt for why it was written. The reason line should come last, after the CRC, in every dump. The retry rule for a failed read-back after an EEPROM write is also not pinned by any test. It should be: six attempts in all, each a write and a read.

Right now `WriteDebugDeviceInformation` builds the line `Function "<operation>: <extra>"`. It looks for the last occurrence of "CRC " in the formatted block text and inserts the line there. It appends the line only when no CRC line is found. So in a normal dump, the reason a block was written sits in the middle, just ahead of the checksum. I want the dump to read as the whole block first and then the reason, with CRC before Function. The simplest way is to stop searching and write the text with the function line concatenated at the end. That also drops the dependence on the rfind landing on the right "CRC " in whatever the formatter produces. The file naming and the `debugIndex` wrap at 1000 stay as they are.

For the test, I enable the switch and re-initialise the module so it picks up the switch, then read the device information once successfully. That should produce the `_000` file for serial 654321. Next I corrupt the stored block's crc and read again, which should fail and write `_001`. The second file must contain exactly `Function "ReadDeviceInformation: Compare failed (EEPROM_CRC)."` followed by a newline, and the position of "CRC " must be before "Function". I also check that the first file exists, so the numbering is confirmed to step by one per read.

While I'm in these tests, I also want the read-back retry behaviour written down. I set a short-read fault on the EEPROM window at 0x600000 and write 64 bytes with `WriteToEEPROM_Kyv44Tools`. The call should report failure, but `written` must be true, because the data did go out. The transfer count on that address should rise by exactly 12, that is six rounds of one write plus one read. This sits next to the existing test where a write refused by the unit is not repeated, so the two cases are told apart.